Each CLI test file starts the zarnik-cli tool with its own copy of the same process-running code and result struct, under different names (CliRun here, CliResult in the render tests). The copies already differ in small ways. The backup, restore and validate commands now need CLI tests too. I want one shared way to run the tool and read its result.

Right now this check-ids test file defines its own CliRun struct (exit code, stdout, stderr). Its checkIds helper starts a QProcess on ZARNIK_CLI, waits up to 60 seconds under EXPECT_TRUE, and decodes both streams as UTF-8. The render tests do nearly the same thing with a CliResult struct, except they never check that waitForFinished succeeded. The new backup-command tests would be a third copy. I am moving the struct and the runner into a shared cli_run.h, with a single runCli taking the full argument list. That keeps one place for the timeout and the wait check, and every file gets the same behaviour.

Here, checkIds stays as a thin wrapper that prepends "check-ids", so its callers don't change. I keep the type name CliRun, which means the code here that uses the returned CliRun needs no edits. The render file switches to CliRun and runCli as well. I still need to look at how cli_run.h gets into the test target's include path, and confirm that check-ids tests still report the same exit codes and output.